Some real driver's licences and readers are still misread. A version-2 barcode that carries a jurisdiction version is read at the wrong positions. A subfile that is not at its declared offset, or is shorter than declared, gives garbage or never counts as complete. A leading UTF-8 byte-order mark stops the data from being recognised. Line breaks after stripe tracks, padded fields, heights such as "070IN", and names written "MARY,ANN" also come out wrong. The parse should tolerate all of these and give the same fields as clean data. The debug text should say where a card contradicts its own header.

Today the barcode header is read purely by version. `EntriesIndex` and `DesignatorIndex` put the number of entries at 17 before version 3 and at 19 from then on. `ParseBarcode` then copies each subfile from its designator's offset plus two, for its declared length minus two. `IsBarcodeComplete` adds the first offset and the first two lengths, then compares that sum with the text size. This trusts the header completely. A version-2 card that carries a two-digit jurisdiction version puts that number where the entry count is expected, so every designator is read shifted. A subfile that sits elsewhere than declared is cut out of the wrong place. A subfile that ends early at its segment terminator is cut with trailing garbage.

For the header I read both layouts: the one the version implies first, then the other. I take the first layout whose entry count is positive and whose first designator reads as digits. Only one layout can pass that test, because in the wrong one the offset digits land on a subfile type's letters, or the entry count does. That is simpler than a version-2 special case, and it also covers version-3 cards that omit the field. Each designator now keeps its two-letter type. When the type is not found at the declared offset, I search for it after the previous subfile, starting after the designators for the first one. I do this only if the type really is letters, so a corrupt type cannot match anywhere. If the search fails but the offset is still inside the data, I read from the offset and leave a note. A subfile ends at its segment terminator within its declared extent, or else at its declared length, clipped to the data. Completeness then means every subfile read from the header is located and has its end in the data. That also means a trailing "\r\n" after a complete scan cannot make it incomplete again.

Every discrepancy becomes a note. The notes go at the top of `sDebugData`, before the elements, so whoever looks at a bad scan sees what the card got wrong. `CutElements` also changes. The first element can now fall back to the terminator, and when the subfile has no terminator at all, the last element runs to the subfile's end.

A byte-order mark can arrive as U+FEFF or as the three Latin-1 characters of its UTF-8 bytes. I strip either one before format detection, the completeness check, and both parsers. `sRawData` keeps the text as received.

On the stripe side, each track gets trimmed so that a reader's line breaks do not shift fields. The fixed- and variable-width fields are trimmed of padding, and barcode `Element` values are trimmed too. The debug text still shows the untrimmed values. `CleanName` now turns commas into blanks and simplifies whitespace instead of deleting them, so "MARY,ANN" stays two names; stripe name parts join with blanks for the same reason. `FeetAndInches` reads the leading number directly, so "070IN" works. Centimetres are rounded to the nearest inch instead of truncated, so 180 CM gives 71 inches rather than 70.

Tests should pin each of these down. A version-2 barcode with a jurisdiction version should parse like one without it. A designator with a wrong offset or length should still give the right fields and the expected note. A short subfile should not read past its terminator. A truncated barcode should stay incomplete, and a complete one should stay complete when "\r\n" is appended. Text with a byte-order mark should give the same completeness and fields as plain text, apart from the raw data. Stripe tracks followed by line breaks, padded fields, "070IN", centimetre rounding and comma-separated names each need a case too.